The GPS-time predictor's streaming five-value median is slow to update in the decoder's inner loop. Its insert routine walks a tree of nested comparisons against the stored slots and the middle value. On real point data, whether each new value lands above or below the middle is about as random as the data, so the processor mispredicts many of these branches on every point. We want the same results at lower cost: identical slot contents and identical high/low phase after every insert, including ties and extreme 32-bit values, so that decoded output does not change.

Today addToMedian keeps five sorted slots and a `high` flag. When `high` is set, it always drops v[4] and inserts x among the lower four. It leaves `high` set if x is below v[2] and clears it otherwise. When `high` is clear, it drops v[0] and inserts x among the upper four. It sets `high` if x is at or below v[2], and leaves it clear if x is strictly above. Each path goes through two or three comparisons whose outcomes depend directly on the data, and that is the cost.

The insert can be rewritten as a fixed sorting network. I pick the four kept slots with a pointer offset: v when `high`, v+1 otherwise. Then each output slot is a max of one kept value and a min of the next with x. The first slot is min(a0, x) and the last is max(a3, x). Because the kept values are already sorted, this yields the sorted five with no branches, and equal values are interchangeable, so ties cannot change the result. The catch is g++. It tends to notice that the last two slots compare against the same x and fuse them into a branch, so I pass x through the opaque helper for the final max. The phase update has the same problem: written as booleans, it compiles back into a branch. Instead I take the sign bit of the 64-bit difference x minus the middle value. The 64-bit width means INT32_MIN against INT32_MAX cannot overflow. The tie bit is the sign of that difference minus one, masked with not-below. The new `high` is then below OR (tie AND NOT old `high`). I checked this against the old behaviour in all three cases, both phases: below sets `high`, strictly above clears it, and a tie flips the phase.

The header needs <algorithm> for std::min and std::max. The opaque helper belongs next to the decoder's other selection helpers and still needs a look there.

A test should compare this routine with a literal copy of the branchy version over long random sequences. Those sequences should include runs of equal values and both 32-bit extremes. After every insert it should check all five slots and `high`, and check the median after each step.